The change-stream retry loop in the gateway always waits with random jitter on every retry. Tests of the retry behaviour are therefore slow and nondeterministic. The jitter should be controllable through the gateway's injected dependencies so that tests can turn it off, while production keeps the random default.

Right now streamChangesWithRetry reads internal::Settings() and passes internal::RetryOptions(cfg) straight to retry::Do. Nothing from GatewayDeps reaches those options, so the jitter added to each wait is always the random one. GatewayDeps already injects the streamer factory and the space format reader for tests. An optional jitter source fits that pattern better than a global override or a test-only settings hook. I'll add a std::function<Duration()> retry_jitter to GatewayDeps and leave it null by default. A null function means "keep whatever the settings produce," so production behaviour stays the same.

I'll put the assembly into a small const RetryOptions() member. It builds the options from settings and replaces options.jitter only when deps_.retry_jitter is set. The retry loop then calls that member. The header needs <functional> and the retry header. A test should pin two things. With jitter set to a function returning zero, the retry waits include no random jitter. With the field left unset, the jitter from settings still applies.